The data viewer's chart draws its four limit lines (RH max/min, t max/min) at fixed built-in levels. It ignores the limits the user sets in the Statistics window's "Пределы..." dialog, so the chart can disagree with the excursion counts. The chart should draw its lines at the limits in use and move them as soon as the user changes them.

Today TChartPage takes only the measurement store. Its series styles come from a static table built once, with the limit levels fixed at the LimitRHMax, LimitRHMin, LimitTMax and LimitTMin constants. The limit series are built from the rows and kind alone. Meanwhile the statistics window keeps its own copy of the user limits, loaded from settings, and announces changes with its own signal. The obvious shortcut is to copy that approach and read the stored settings in the chart page. That would give a second copy that goes stale when the dialog changes the limits. So I'm passing a shared TUserLimitsHolder by const reference instead. The chart page keeps it as limits_, connects its limitsChanged signal to a new showLimits slot, and rebuilds the limit styles and series from limits_.limits().

The series kinds become a constexpr array, and the styles become a function of the limits. That way the line labels carry the current levels too. TChartPageSeries now needs the limits as well. The owner has to build the page with the holder, probably the holder the monitor window exposes through userLimits(). A test should change the holder's limits and check that the four limit series and their labels follow, while the three curves stay the same.